The soft shadow effect accepts any radius and offset, so a huge radius or offset makes it try to allocate enormous blur buffers, or compute overflowing int sizes. It should reject such requests up front, with the usual "beyond the limit" imaging error, instead of exhausting memory.

Right now softShadow computes pw and ph as w + 2*R and h + 2*R in int, then allocates two double planes of pw*ph. With a radius around 2^30 that addition overflows int, and even when it doesn't, the planes can be astronomically large. The final canvas also grows by the offset dx/dy, so a modest radius with an offset of two billion produces an oversized result even though the planes stay small. I want to refuse the request before any allocation, using the same sizeAllowed check and ImagingError message the other size guards probably use.

I'll do the arithmetic in qint64. The grown canvas size is the span from min(0, dx−R) to max(w, dx−R+pw), and likewise for height. If that exceeds the limit, I throw. Otherwise pw and ph are narrowed back to int. The test should check both cases: a radius of 1<<30 with no offset, and a radius of 1 with an offset of 2000000000. Each should throw ImagingError.